The history store repeats the same sequence in two places when it looks up a single record by id. The text reader and the delete path each prepare a cached statement, bind the id, step once, and turn every failure into a history error. This copy-paste makes it easy for the two paths to drift apart, and the next single-row lookup will add a third copy. I want one shared way to fetch one row by id, with errors reported exactly as today. A missing row must keep its current meaning in each caller.

Today `read_text` and `delete_` each open a scoped block that calls `prepare_cached` on the connection and binds the id with `bind_int64(1, id)`. Each then calls `step()` once. A prepare, bind or step failure is wrapped through `db_error` and returned unexpected. After that the two differ in what they read from the row. `read_text` takes column 0 as content and column 1 as an optional blob path. `delete_` takes column 0 as an optional blob path. The other difference is how each treats "no row": `read_text` fails with "记录不存在", because the record was deleted after it was listed, while `delete_` just carries on to the delete statement.

I plan a small file-local template near `db_error`. It takes the connection, the SQL, the id, and a callable that reads the row. It returns `std::expected<bool, PlatformError>`, where the bool says whether a row came back. The callable runs only when there is a row, so callers never touch columns on an empty step. I considered having the helper return an optional row or copy values out. But column types and counts differ per query, and the statement holds the row data. A callback that reads straight from the `sqlite::Statement` avoids inventing a row type and keeps each caller's column handling local.

Returning the bool rather than deciding inside the helper matters because the two callers disagree about a missing row. `read_text` checks `*found` and produces the same "记录不存在" error as before. `delete_` only checks for an error and ignores the bool, because deleting a row that does not exist is not an error. A comment there should say so, so nobody later "fixes" it. The `blob_path` and `path` optionals are filled by reference captures, so the code after them stays as it is.

One thing to keep an eye on is the statement's lifetime. The old scoped blocks ended the statement handle before the next `prepare_cached` in `delete_`. Inside the helper, the handle now goes out of scope when the helper returns. So the ordering relative to the `kDeleteOne` statement is the same or better. Whether a cached statement needs a reset before reuse depends on `prepare_cached`, and that is unchanged here. The new callback parameter is a `const sqlite::Statement&`, so `column_text` and `column_is_null` probably need to be const members. I need to check that they are.

Tests should pin down the following. `read_text` on a missing id returns the history error with "记录不存在". `read_text` returns inline content when the blob column is NULL and follows the blob path otherwise. `delete_` on a missing id succeeds. `delete_` on a row with a blob path still removes the blob.